The end-to-end test sources for the asset commands have drifted from the project's formatting style. They contain lines past the column limit, struct-array initialisers packed several fields to a line, `protected:` flush with the class keyword, and two spaces before trailing comments such as the one closing the namespace. Related test files have the same problems. I want these files to come out of the project's formatter unchanged, so that a format check passes and later edits produce diffs about content rather than whitespace. The tests must behave exactly as they do now.

The test file defines an `AssetCommandsE2E` fixture and several tests. They run the tool and compare its standard output and exit code with expected strings. The logic is fine. The problem is layout only. The `protected:` label sits at column zero. Entries in the `steps[]` and `cases[]` tables put the argument list, expected text and exit code on one long line, or pack several fields onto a line. Long expressions such as the `folder` substring and the `directory_iterator` loop header run past the column limit. The closing `}  // namespace` has two spaces before the comment. A formatter run over the file would rewrite all of these, so the file is out of step with the style the rest of the code follows.

The cause is most likely that these files were written or edited by hand without the formatter. The fix I prefer is to run the project's clang-format configuration over them and accept its output. The alternative is to hand-wrap a few of the worst lines, but that would leave the file still failing a format check and still churning on the next edit. It matters that the formatter's output is what lands, and not my own idea of the style. The results are specific: the access specifier is indented by two, each field of a wrapped aggregate initialiser goes on its own line, the body of a single-statement `for` moves to the next line, and breaks in long `+` concatenations come after the operator, with continuation indent.

I need to check a few edge cases by eye, because the formatter moves string literals. Adjacent literals such as the two halves of the lost-connection message must stay adjacent and in order, so the concatenated text is byte-for-byte the same. The same applies where a literal is followed by `+ kOneError` or `+ kNoErrors`: moving the operand after the operator onto the next line must not change the grouping. This holds because the expressions are plain left-to-right concatenations. In the other test file, `kThumbnail` is built from `"\xFF\xD8\xFF\xE0" "delivered"` with an explicit length of 13. Splitting that across lines keeps it as one literal joined at compile time, and the length still covers it. The split is not needed to stop the hex escape from swallowing the following letters, because the two literals were already separate tokens.

Regions wrapped in `// clang-format off` must stay as written. In the Kodrin scripts test, only the misindented `// clang-format on` marker itself moves back into line. The table after the `cases[]` in `TheBuildOfAConfig` is realigned by the formatter, which is fine, since it is data and not a hand-tuned layout.

The other e2e test files, for argument checks, FPX parse and Kodrin scripts, have the same drift: the namespace comment, the `protected:` label, trailing comment spacing and over-long `EXPECT_EQ` calls. I should format them in the same pass so the whole test tree is consistent, rather than leaving a mixed state. Any remaining test or source files that a format check would flag probably still need a look too.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same expectations. In particular, the exact output strings, including newlines and the `OK (1 Errors, 0 Warnings)` style counts, must be unchanged, and so must the exit codes 0 and 255. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the style now matches.